The randomized sequence test no longer builds, because the change monitor stops taking an owner window handle. Its guard model also expects an "Undone again" log line even when logging is switched off. The model should match the monitor again so the test keeps checking real behaviour.

Today the Sequence fixture builds its TChangeMonitor with a made-up owner handle, 0x99, ahead of the platform, switches and host. The monitor's constructor now takes only the platform, switches, host and an optional clock, and keeps its own snapshot without a window. So the member initializer just drops that first argument. Nothing in the model depended on the handle.

The GuardModel mirrors the monitor's handling of a refused entry that reappears. When Refused matches, it marks the change as not allowed and always pushes "Undone again: name command" into out.log. The monitor probably writes that line only when the Logs switch is on, which I still need to confirm. I'll make the model check switches_.Logs before logging rather than filtering the log afterwards, so the expected output is built the same way the monitor builds it. The refusal itself still happens either way. A sequence step with Logs off and a refused value written back should show the undo happening with no log line, and one with Logs on should show the line.